The status snapshot the operator panel and readouts are built from says nothing about homing in progress, work-coordinate readouts, or where a loaded program has got to. Operators need to see work coordinates, set a work zero from the panel, and follow the running line and its modal state (spindle speed and direction, work system, tool length). The snapshot must carry these.

MachineSnapshot today holds the mode, the homed flag, the position readout choice, the I/O word, program status, part path and program number, and override fractions. It has no way to say that homing is still under way, whether readouts should be in work coordinates, how long the loaded part is, or which line the card is running. The readouts and indicators the panel shows come from this one snapshot per tick, so these values belong here rather than being read straight from machine state by each consumer. That also keeps work-zero setting consistent with what is shown, since SetWorkZero reads workSystem and toolLength from the cycle's snapshot.

I add homing and workReadouts next to their neighbours, partLineCount, runningLine as an optional because it is read only in Run mode while the status word shows a run under way, and lastLine as a plain int where 0 means no line seen yet since loading. The modal fields default to zero: spindle off, G54, no G43 length. StatusCycle has to fill these in BeginSnapshot, ReadStatus and its program-following step. Tests should pin that runningLine stays empty outside a run and that lastLine stays 0 until a line is seen.